When a caller asks for the current record with a lock (starting an edit), the buffer it gets back is the cursor's cached copy from before the lock was taken. It is not the record as stored once the lock is held. If the buffer was edited before that call, the caller should still get back exactly what is stored, read under the lock. The cursor's own current record should reflect that read too. Modify and delete also read the same locked slot twice, once for the lost-update check and once for the old image, when one read should serve both.

Today `GetCurrentRecord` with `lock` set calls `BeginEdit`, then runs `CheckLostUpdate(buffer, true, FPos.RecordNumber)`, which does its own `ReadSlot`. It then answers with `CopyCurrent(buffer, 0)`, which probably copies the cursor's cached current record. That cache was filled before the lock. So the caller sees a pre-lock image while the edit rests on a lock taken later. `DoModify` and `DoDelete` have a similar doubling. They call `CheckLostUpdate(seen, false, n)`, which reads slot `n` internally, and then immediately `ReadSlot(n)` again to get `old`.

My plan is to rely on `BeginEdit` leaving the slot it reads under the lock in `FLastRecord`; `BeginEdit` itself does not have to change for that. Then I add a `CheckLostUpdate` overload that takes the already-read slot image. The existing overload shrinks to `ReadSlot` plus a call to the new one, and both keep the `FOptions.Exclusive` early return. The header needs the new declaration. In `DoModify` and `DoDelete` I read `old` first and check against it. That means one read per operation, and the image that was verified is the same one handed to `PrepareModifyImage` or `Maintainer().Remove`. Having the check return the slot would also work, but it would muddle a function whose job is to throw.

`GetCurrentRecord` then checks the caller's buffer against `FLastRecord`, with `unlockOnFailure` true, and copies `FLastRecord` into the buffer. The copy is clipped to the smaller of the two sizes, so a short buffer is not overrun. I remember `FPos.RecordNumber` before `BeginEdit`, and I only overwrite `FCurrentRecord` if the position still names the same record afterwards. That way a moved cursor does not get a foreign image. The non-lock path and the error path still go through `CopyCurrent` unchanged.

The test should read a record and change a field in the caller's buffer. It then calls `GetCurrentRecord` with lock and expects a zero return, the stored name back in the buffer, and `RecordIsLocked()` true. After `CancelRecord` the lock should be gone.